When an operation fails, users get different-looking messages depending on where it happened. Some appear with a warning icon, some with a critical icon and some as a plain notice, and each place words the text in its own way. Some places can also lose detail the error carries. Failures should be reported the same way everywhere, so that users can rely on what they are told and support is not guessing.

In the report viewer, PDF export catches BrowserError and opens a MessageBox with e.description and an exclamation icon. CSV export builds its two messages by hand from shown(e.file()) and e.reason(), and the WriteError one ends with its own trailing period. Other places each do something different. Application::notify has a DbError branch and a what() branch that both go to a private tellFailure with a Critical box. The backup commands have their own local tellFailure with a title. The roster import sheet uses tellError, and several entry sections call prompter.tell. I want one shared reporter, tellFailure, that takes the prompter, the exception, an optional lead-in and an optional title. Every caller passes what it knows, and the text and icon are decided in one place.

For that to work, BrowserError has to become a Failure instead of a bare struct with a description field. Its description turns into a method, so any other code that reads the field needs a look. Dropping the DbError branch in Application relies on DbError being a std::exception, probably through Failure, and I should confirm that. The WriteError message changes: it loses the hand-built file name and closing period. I need to check that the shared reporter renders the failing file itself. For MergeError I keep the file in the lead-in, so I must make sure the reporter does not print it twice. Tests should pin the final text for each failure kind with and without a lead-in, and also the icon and the title.